The shop program still has no working window for updating from the wholesaler's price list. On a store supplied by the wholesaler there is nothing real to open, and the tests have to register a placeholder in its place. The wholesaler's window should look and behave like the existing distribution-centre update ("Aggiornamento Listini"): the same choices, the OK and exit buttons, the status line, the progress bar while articles load, and the same rules about when it may be closed. It should then read the wholesaler's own dated article file. The centre window must keep working exactly as it does today.

TrxLis2 currently does everything itself. It builds the "Selezioni" group with the lis, pro and doc boxes, the Label4 hint, the Cmd_ric and Command1 buttons, the word-wrapped Label3 and a ProgressBar1 ranged to kProgressRange without text. It also owns the one-second diecisec timer, the layout and tab order. formLoad sets the initial checks, queryUnload refuses while m_busy, and tick increments ctx().w_secondi up to 32767. aggiorna disables the buttons, unloads art16t and art19 and starts the timer. load wires a LoadObserver to status, the progress bar and keepPainting, and closingStep re-enables the exit, hides the bar and clears m_busy. Almost none of this is about the distribution centre.

The wholesaler window needs exactly this frame around a different download and file layout. Copying TrxLis2 would duplicate roughly a hundred lines of widget setup and busy-state handling, and the two copies would drift apart. Subclassing TrxLis2 would drag in its FTP logic, waitForFile and m_ticks, which the wholesaler window does not want. So I am lifting the shared frame into a common base, DownloadForm, which takes the object name and title. TrxLis2 keeps only what is its own: the hidden legacy labels, Data1/Data2, the ten-second wait for the list file and the centre-specific steps.

In TrxLis2, formLoad becomes a call to loadChoices plus hiding its own labels. The flag it passes presumably covers whatever the two windows set differently on load, and I still need to settle its meaning in the base. tick becomes an override that calls DownloadForm::tick first, so the saturating seconds counter stays in one place, and then advances m_ticks up to kWaitSeconds + 1. The start of aggiorna becomes the busy() guard, then resetting m_ticks, then beginRun, which covers W1 to W3: disabling the controls, unloading art16t and art19, and starting the timer. m_ticks must be reset before the timer starts, or a stale count could end waitForFile early. load hands loadObserver() straight to loadArticleFile, so the progress-bar handling lives in one place.

The object names have to survive the move unchanged: Frame1, lis, pro, doc, Label3, Label4, Cmd_ric, Command1, ProgressBar1 and diecisec. Tests and probably other code look widgets up by name. The base must also still stop the timer on unload and refuse to close while a run is in progress. TrxLis2 keeps calling closingStep at the end of each path, so the base needs to provide it with the same effect: exit enabled, bar hidden, busy cleared. I need to check that every call site still resolves. Several includes are no longer needed here.

Outside this file, the article-file code gains the wholesaler's layout: no price column, and a numeric EAN padded to 13 digits. The wholeNumber helper moves out of the anonymous namespace, and new column and normalisedEan helpers join it in the header so the new window can reuse them. A new settings key holds the wholesaler's folder. Since "TrxLis" will now be registered for real, the TrxLic test fixture drops its placeholder.

For tests, the TrxLis2 fixture should move onto a shared DownloadWindowTest template. It takes over the FTP server start-up, the context defaults, open/run, label3, expectClosed and the launch from the main window, so the wholesaler tests can reuse it. The existing TrxLis2 cases should pass unchanged. That pins down the closed state, the seconds counter stopping at its top, and the update launched from Command7 on the main window, all running through the base class.